Several C++ sources in the project, including the connection tests, the connection code, the SQL text scanner and its tests, and the archive tests, do not match the project's formatting style. Some lines run past the column limit, and some short function bodies sit on one line. Running the formatter over these files produces a pile of unrelated whitespace changes, which clutters every real change and would trip any formatting check. I want these files brought into line with the formatter's output. Behaviour must not change at all, so future diffs only show real edits.

The connection test file works correctly today, but a handful of its lines are wider than the formatter allows. These are the "latin1 text" entry in kAwkwardTexts, the Insert into sqllog, the EXPECT_EQ that compares HEX(SQLTEXT) from sqllog, the streamed and buffered Query in the byte-for-byte test, the "first fails" case in EveryStatementOfATextIsChecked, the CODSQLLOG order Column call in the batch test, and the const char* sql in the nulls-and-short-rows batch test. Each one is a single long statement or initializer that the formatter would wrap. In the other sources the pattern is similar. There are over-long expressions such as the BulkSupported return and the DbError message in Prepare. There are also one-line function bodies such as ErrorOf, Result::~Result, Result::View, AsString, IsNameChar and IsBlank, which the style wants expanded onto separate lines.

The cause is simply that these lines were written or edited without the formatter being run. Nothing is semantically wrong. So the right fix is to apply exactly what the formatter produces, not to hand-wrap lines in my own style. Hand-wrapping would just be overwritten the next time someone formats the file, and the noise would come back. I will take the formatter's choices as given. That means breaking after the `=` and indenting the initializer, moving the whole string literal to its own line rather than splitting it, and putting the trailing `0` of the "first fails" case on the same line as its literal once the name goes on its own line.

The delicate spots are the string literals, because they carry test data whose exact bytes matter. The "latin1 text" literal is full of hex escapes. Some ordinary letters are written as escapes too, presumably because a plain letter that is also a hex digit would be absorbed into the preceding escape. Splitting that literal into adjacent pieces, or changing anything inside it, could silently change the bytes under test. The same goes for the `s`-suffixed literals that hold embedded NULs, where only the std::string literal keeps the full length. So I make sure each literal moves whole to a new line, with its `s` suffix still attached, and its contents untouched. The "first fails" SQL text, with its embedded `\n` between statements, likewise stays one literal.

For the non-test files the same rule holds: only whitespace and line breaks move. In Prepare the message concatenation just reflows, and the operands and their order stay identical. In BulkSupported the boolean expression wraps after `&&` with no change in precedence. The expanded one-liners keep their bodies verbatim. The SqlText test table gains line breaks between the input and expected strings, but every string and every expected name list stays as it was.

Nothing else needs to change. No identifiers, signatures or includes are touched. Other files the formatter would also flag probably deserve the same pass, so the whole tree is consistent and does not need a second cleanup later. I will check whether any remain once these are done.

For verification, no new test is warranted, since behaviour does not change. What should hold is that the existing suites build and pass exactly as before. That matters most for the awkward-text byte-for-byte tests and the placeholder translation table, which would catch any accidental damage to a literal. Running the formatter again over the touched files should then produce no further changes.